The image definitions are moving into their own header and the hypernetwork header is being reorganised around a query engine. The sentence–image coupling sampler should name the image and instance-list definitions it uses directly, so it still builds after the move, without any change in how pairs are sampled.

The sampler reads image data through `dataSet->instances`, checks pairs in `samplable`, and uses a file-local alias, `Instances = InstanceList`. It probably also gets its image definitions, such as `kImageSize`, through other headers. Now that image types live in "learner/data/image.h" instead of the hypernetwork header, that indirect route is fragile. I will include the image header explicitly so the file does not depend on what the data set header happens to pull in. That needs a check against the sampler's actual uses.

The alias adds nothing. Other code, such as the new `Hypernetwork::instances()`, names `InstanceList` directly. So I will drop the alias and spell out the type in `samplable` and in `next`. Behaviour must not change. The `cursor + 1 >= instances.size()` guard, the order checks and the "Order mismatch" fatal all stay the same. The existing sampler tests are enough to pin this down: the same pairs are skipped and the same hyperedges are drawn, and the file compiles without relying on the hypernetwork header for image types.